The password's NFKC form, and the buffers used while computing it, are released without being cleared, and key derivation has to copy the result to clear even part of it. Normalisation should hand back a text that is cleared whenever its memory goes, so password copies stop lingering after use.

Today `NormalizeString` builds a plain `std::string`. In `appendNFKC` the buffer from `utf8proc_map` is freed as is. The key code then copies the result into `SecureBytes` in `NormalizedPassword` and wipes only `size()` bytes of the string. Any buffer the string dropped while growing, and any bytes past its size, are never cleared. Patching that at each call site cannot reach the growth buffers. So I want `NormalizeString` itself to return a `SecretString`, which uses `CleansingAllocator`, wipes up to capacity on destruction (the inline short buffer included), and offers `view()` and `==` against a `string_view`. `NormalizedPassword` then goes away.

In `appendNFKC` I wrap the buffer utf8proc hands back in a `ScopeGuard` that wipes `n` bytes and frees it. Its first buffer, which realloc may release on its own, stays out of reach. I still prefer this to normalising a password copy myself. `Label`, `deriveSecret` and the json `decoded_` deque move to `SecretString` too. Other callers of `NormalizeString` probably need a look. Tests should pin down identical NFKC output and identical derived hex secrets, including ill-formed bytes passed through unchanged.